When the service works out which session a local peer belongs to, it reads that peer's whole process environment to find its session claim. The peer chooses its own environment, and it can make it megabytes long, so every lookup costs as much as the peer wants. The read should be bounded: a claim near the start is still honoured, while a claim buried past the bound counts as no claim, and the peer is then placed by the normal fallback instead. A test on real processes should pin down both outcomes.

Today `sessionIdOfProcess` opens `/proc/<pid>/environ` and streams all of it into a `std::stringstream` before `environmentSessionId` looks for the claim, so the cost scales with whatever the peer put there. The fix reads only a fixed head of 256 KiB into a preallocated string, trims it to `gcount()`, and parses that. I prefer this to streaming variables one at a time until the claim turns up. The cap is explicit, the parser stays unchanged, and a claim past the bound simply drops out as absent. A truncated last entry is handled the same way as a missing one.

The test has to use a real child process, because the code reads `/proc`. Each filler variable stays at 100 KB, since the kernel refuses any single string past 128 KiB. Five of them clearly pass the 256 KiB bound, and zero gives the small case. I can't rely on `QProcessEnvironment` to control variable order, so I run `/usr/bin/env` with `TAVRO_SESSION_ID=9` ahead of `/bin/sleep`. That way env appends the claim after the inherited fillers. There is a race here: until env execs sleep, `/proc` shows env's own environment without the claim. So I wait until `/proc/<pid>/comm` reads "sleep" before I query.

For the expectations, I seed an active root session with id 2 and query with uid 0. The small environment should yield 9. With the claim past the bound, the result should be 2, which is probably the fallback `sessionIdOf` chooses for root when there is no claim. I'd double-check that fallback path. The test needs `platform/Sessions.h` and `QProcessEnvironment`. Each peer is killed and reaped so that nothing is left running between cases.